On the buying screen a user can press "立即购买" twice, or press it and then hit Return, and place two orders for the same lot. Nothing shows that an order is on its way or has already been placed. The button stays live the whole time. Return in the weight or price field does not submit at all. The screen also keeps its own weight and price texts and checks them by hand, unlike the other form screens. What is wanted: one order per opening of the screen. The button should say when the order is being sent and when it has been placed. A refused order should let the user try again. Return in the last editable field should submit.

Today GoBuy holds m_weightText and m_priceText behind QML-writable properties. In submit() it checks each for emptiness and shows its own messages. It emits closeKeyboard, then fires buyItemFromSuperMark with an onSuccess callback. Nothing records that a request is out, so every press sends another order. The class is also a UserLoginDelegate: it passes itself to LoginGate::requireLogin and overrides loginDidFinish and touchesBackground.

The fix is a small state machine with three states, NoOrder, Ordering and Ordered, guarded at the top of submit(). Both the button and Return go through the same submit(), so one guard covers both. A refused reply goes back to NoOrder so the user can retry. A success goes to Ordered and stays there, because a fresh order starts from the list. I expose buyEnabled and buyTitle and signal both with one orderStateChanged. Showing "订单提交中…" and "订单已提交" tells the user why the button is off. I use onReply instead of onSuccess so the failure path can reset the state. The state goes to Ordering only after the login and form checks pass. That way a failed check leaves the button usable.

The inputs move onto the shared form(). The constructor adds "weight" and "price" as decimal fields with a nine-character cap and the same empty messages, and connects Form::submitted to submit(). showDetail enables price only when discuss() holds. Otherwise it fills the price from the detail. This drops the weight/price properties, their signals, closeKeyboard and touchesBackground from the header. QML bindings to weightText, priceText and closeKeyboard need updating to the form's fields. I drop the delegate role too: requireLogin is called without a delegate, and loginDidFinish goes. Probably nothing else relied on GoBuy being a UserLoginDelegate, but that needs a check.

Tests should pin down several things. Two presses, or a press followed by Return, send exactly one Market/ToOrder. While the request is out, buyEnabled is false and buyTitle reads the in-progress text. A successful reply leaves the screen in Ordered with the placed title. An error reply returns to NoOrder and lets a second order go out. An empty weight shows its message and sends nothing. When Discuss is false, price is disabled and pre-filled. A logged-out submit sends nothing.